Objects that draw from mesh buffers of their own come out wrong in the render queue today. They are drawn before their batch's batched range, so see-through materials do not blend in the order the queue gives. A batch left out of this frame's buffer still draws its objects, and that list may be from last frame. Their draws are also added to the frame's draw-call count.

The wanted behaviour:
- A batch not in the buffer draws nothing.
- Otherwise the batched range draws first, then each object once per effect pass, under the layer's world matrix (the shadow layer flattens them too).
- The statistics count only the batched ranges.

Right now `CPRender::DrawBatch` starts by calling a free function, `DrawSeparateObjects`, which lives with the render block. It draws every object in `batch.separateObjects` and only afterwards checks `batch.inBuffer` and `vertexCount`. That order causes three faults. A batch whose geometry was not written this frame still draws whatever objects it named last frame. The objects land before the batched range, which breaks blending order for see-through materials. Their draws are added into `drawCalls`. The free function also loops object by object and, inside that, pass by pass, so each object runs every pass before the next object is touched.

My fix starts with the `inBuffer` check: a batch that fails it returns at once and draws nothing, objects included. When `vertexCount` is positive, the batched range draws next. It keeps the same lazy world-matrix reset through `worldDirty`, the same counting of draw calls and triangles, and the same device-error report. Only then do the separate objects draw. For those I make the pass the outer loop, so each pass draws the whole object list before the next pass begins. This matches how the batched range is drawn and keeps `BeginPass` and `EndPass` to one pair per pass.

I could keep the free function and just move the call, but it works against the render's own state. It keeps a private "bound" pointer, so afterwards `DrawBatch` has to zero `currentVertexBuffer` and `currentIndexBuffer`, forcing a rebind. It also eagerly puts the layer's world matrix back. Instead I make `DrawSeparateObjects` a member of `CPRender` and add a `BindBuffers` helper, which the batched range also uses. The objects then share the render's record of what is bound, so repeated buffers are not rebound. Each object sets its own world transform and marks `worldDirty`, so the next batched range restores its layer's matrix only when it actually draws. The free function and its declaration leave the render block, along with the includes and forward declaration only it needed.

Edge cases:
- An object with no mesh buffer, or with `primitiveCount` of zero or less, is skipped, as before.
- An object with no world matrix uses the identity.
- When the layer has a world matrix, the object's matrix is multiplied by it, so the shadow layer flattens the shadow copy.
- A layer without a matrix draws objects in place.
- A batch with objects but no vertices of its own still draws its objects.
- Object draws are left out of the statistics on purpose.

The test in this file should cover all of that in one frame:
- Two nodes made buffered through the recording device, at different positions.
- A two-pass material on layer 30 whose batch carries both objects.
- A shadow-layer batch with no vertices that carries the rock.
- A plain layer-18 batch to follow the shadow layer.
- A stale batch on the same material with `inBuffer` false that still names the tree.

The expected draw order is: the rock on the shadow layer, then layer 18, then layer 30's range twice, then rock and tree for the first pass, then rock and tree for the second. Nothing from the stale batch should appear.

For world matrices, the first draw should be the rock's matrix times the shadow scaling. The layer-18 draw should be the identity again, which shows the dirty flag works. The layer-30 object draws should carry their plain world matrices. `GetDrawCalls` should be 3, counting only the batched ranges. The test needs the mesh buffer and geometry support headers, and should clear the mesh buffer cache at the end so later tests start clean.